Reading and writing alignment files reports outcomes in several overlapping ways. Read failures carry an enum named as a "status", and writes come back in an alignment-only wrapper that repeats the general file-write result with its own status and error text. Callers have to translate between these shapes, and the enzyme-list reader cannot say why it failed. I want one consistent way to report why a read failed and whether a write succeeded, so callers handle every file format alike.

At present LireAlignementAlg returns an AlignmentReadResult built from an AlignmentReadStatus value (NotText, ReadError, NoAlignment), a French message and a line number. The path overload of EcrireAlignementAlg returns an AlignmentWriteResult. The aligned-FASTA writer shows what that type is: it takes the WriteResult from WriteFileAtomically and copies written.text into a Failed status whenever !written.Ok(). That wrapper adds nothing the general WriteResult does not already carry. The read side calls its enum a "status" when it really names a reason for failure, and the enzyme reader's failures carry no reason at all.

I am renaming the enum to AlignmentReadReason and keeping the same enumerators, messages and line numbers. Every alignment path writer (Alg, Aln and the FASTA rows writer) will return WriteResult directly. I could rebuild AlignmentWriteResult around WriteResult, but that keeps two types for one fact, so I am dropping the wrapper. The headers need the new signatures. WriteAlignmentPath probably has to return WriteResult now, and that needs a look. Callers that test .status or .error on write results also need a look. The enzyme reader gets Malformed, ReadError and CannotOpen reasons on its failures. Tests should check that a NUL byte still gives NotText with the line count, that an empty file gives NoAlignment, and that a failed write gives a non-Ok WriteResult with the same text as before.